Tool windows draw their own frame caption in bold, but the small caption bar of a tool window should use the regular weight, as the gradient caption component already does. The two caption renderers should agree, so that a tool window's title matches the classic look.

Form::paintFrame builds its caption font inline: Microsoft Sans Serif at an 11-pixel size, always bold, whatever m_borderStyle is. TRxGradientCaption::LoadDefaultFont builds the same font, but clears bold when the owner form is a tool window, and it carries its own private copy of isToolWindow. The frame painter copies the font settings without the tool-window rule, so the two paths disagree for bsToolWindow and bsSizeToolWin. I could add the bold check inside paintFrame, but that leaves three copies of the same knowledge. Instead I'll declare isToolWindow and a caption-font helper in this header, define them once in the form's source file, and have both renderers call the helper.

The duplicate isToolWindow in each anonymous namespace has to go, or the calls become ambiguous. When the gradient caption has no owner form it now asks for the bsSingle font, which keeps the bold result it gave before. A test should check that the helper returns bold for bsSingle, bsSizeable, bsDialog and bsNone, and regular weight for both tool-window styles.